The end-to-end test program and the package test each keep their own copies of the same helpers: finding the build folder, running a shell command and reading its status, and reading resident memory. Some end-to-end cases also repeat checks that other tests already make more directly, and the suite is slower for it. I want one shared copy of those helpers, and the end-to-end suite trimmed so that each case checks something of its own. The rebuild test should also pin down where the view ends up after many rebuilds.

Right now the end-to-end file defines `buildFolder()` with `readlink` on /proc/self/exe into a `PATH_MAX` buffer, falling back to `current_path()`. It also defines `runCommand()`, which wraps `std::system` and returns `WEXITSTATUS`, or -1 when the process did not exit, and `residentKilobytes()`, which scans /proc/self/status for VmRSS. The package test has near-identical `buildFolder()` and `run()`, each with its own handling of a failed readlink. I am moving all three into the shared test support. There, `buildFolder()` returns a string built with `fs::canonical("/proc/self/exe")`, going up two parents, since every test program lives at <build>/tests/test_<name>. Callers then wrap the result in `fs::path` where they join paths with `/`, and otherwise append to the string, as the generator's path does. The climits, sys/wait.h and unistd.h includes these files needed for the helpers can then go. One difference in edge cases: `canonical` throws instead of quietly returning the current folder. For a test I would rather it fail loudly than look in the wrong place.

Small one-use wrappers like `sourceFolder()` and `generatorPath()` only name a constant or a join, so I inline them. `isWhite` and `nonWhiteIn` have one remaining caller once the other ink checks go, so I write that count in place, comparing each pixel against white with `memcmp`.

Several end-to-end cases overlap with tests that check the same thing more narrowly. The frame-counter pixel count in the demo test belongs to the text overlay's own test, so the demo test keeps only the sky check. In the early-end cases, the render-list overflow in the unseen render and the "[] Out of memory" map repeat the makerenderlist limit and allocation tests, and each costs a full run. I keep the no-video-device case and the overflow in the loop's first frame.

The clock-wrap test runs two answers at two clock starts, four 200-frame runs in all, just to show the wrap changes nothing. I fold that coverage into the video test instead. That test already compares a one-frame screenshot with the first frame of a 120-frame video, so starting both from --clock-start 4294965296 (2 s before the 32-bit tick count wraps) runs the loop on a ten-digit clock, and it still has to produce matching, upright frames; 120 frames of 16 ms end 80 ms short of the wrap. This is weaker than comparing the whole tour against a run from 1000, but it keeps a run just before the wrap in the suite at a fraction of the cost.

The twenty-rebuilds test draws the same frame from the walker to compare textures, lists and memory. What it never checks is the pose itself. I add `resetpos` to directive6 so each build puts the view back to its start, and I set the walker to (300, 40, 200) before `world.begin()`, where the unseen frame is drawn, and again after `runChosen(6)`. At the end I expect x 300, z 200 and a yaw of 135. That pins that a rebuild keeps the pose it had rather than drifting. I probably need to confirm that 135 is the yaw the build leaves, and that a float equality there is exact.

The package test switches its `run(...)` calls to `runCommand(...)` and `buildFolder()` to the shared one. The entity-file tests are being tidied along the same lines with a shared little-endian helper. After this I will rerun the whole suite, including the sanitizer build where `residentMemoryMeans` is false, to make sure the moved helpers behave the same.